Our plug-in validation suite checks that Kelvor3 loads as a stereo instrument with MIDI in, and that parameter text round-trips, but it never checks the version. The VST3 factory and the LV2 bundle could each report a version other than the project's, which is also the one the about overlay shows. We want the tests to hold all of them to one version. We also want to check that, in VST3, text a host types without any number leaves a float parameter where it was instead of moving it.

Validation is parameterised over the formats. IsAStereoInstrumentWithMidiIn fills in the plugin description and checks isInstrument and the name, but nothing about the version. The project version is available as KELVOR3_VERSION. I split it on dots and assert that it has three parts, so that a malformed version fails loudly and never passes by accident. For VST3 the host reads the version from the factory, so description.version must equal KELVOR3_VERSION exactly. For LV2 I don't trust what JUCE's LV2 host puts in the description. I read dsp.ttl from the bundle at KELVOR3_LV2_PATH and look for three statements. The first two are lv2:minorVersion and lv2:microVersion, matching the second and third parts of the version. The major part goes unchecked, because in LV2 that belongs to the URI. The third is doap:revision with the full string. I match the tab and the " ;\n" ending so that a value like 10 can't pass because 1 is a prefix of it. If the lv2:minorVersion statement is missing, I print the TTL from doap:name onward, which makes a mismatch easy to diagnose.

The second check goes in ParametersHaveNamesDefaultsAndTextRoundTrips and covers VST3 only. JUCE's LV2 host has no text functions of the plug-in to call, so the LV2 result would tell us about the host, not the plug-in. For each of our own float rows in ParameterRows, I first put the parameter on a value its text can express. I do that by converting 0.43 to text and back, which avoids any drift from quantisation. Then getValueForText("abc") has to return that same value to within 1e-6. Afterwards I reset the parameter to its default so the checks that follow aren't affected.

These tests depend on the build exposing KELVOR3_VERSION and KELVOR3_LV2_PATH to the test target, which probably needs checking.